When a new catalog is created under a name that is already taken, the dialog only asks "Catalog with the same name already exists,overwrite?". Saying yes throws away every description typed into the old catalog, and the user gets no warning. The question should say how many descriptions would be lost. It should also offer to update the existing catalog from the chosen folder instead, which keeps those descriptions. A catalog with no descriptions, or one that cannot be read, should still get the plain question.

Today OnOkClicked asks prompts_.AskYesNo with kOverwriteQuestion when plan.exists is true, and either returns or accepts. Nothing looks at what the old catalog holds, so a replace silently drops all its descriptions. I want a ConfirmReplace step that counts the descriptions with CountDescriptions. If the count is zero, it asks the old question. Otherwise it appends "It holds N descriptions, which a new catalog would lose", with the count worded by DescriptionCountText, and offers the update. Yes sets updates_existing_ and accepts. No leads to a second question, "Replace the catalog and lose its N descriptions?", and only a yes there goes ahead with the replace. No to both leaves the dialog open.

CountDescriptions raises LumivorError when the file can't be read. I catch that and treat it as zero, so the user falls back to the plain question instead of being blocked. updates_existing_ is reset to false just before the replace check of every OK, so an earlier answer cannot leak into a later attempt. Counting reads the whole file, so I expose a count_descriptions hook. MainWindow can then run the count in the background with progress, and when the hook is unset the dialog calls CountDescriptions directly. MainWindow also has to check UpdatesExisting() after exec and call UpdateCatalog instead of starting a scan.

A test should write a catalog with three descriptions and pin the exact text of both questions. It should cover the three answer paths: yes leads to accepted with the update, no then yes leads to accepted with a replace, and no twice leaves the dialog rejected.